After a read from the chip or a restore of a saved image, the main window's channel volume readouts and channel mute boxes keep showing what they showed before, so the panel can disagree with the registers it claims to reflect. The MUTE ALL state also lives only inside the panel, so anything else that needs to know whether output is being held back has to ask the panel. The panel should follow channel volume and mute register changes of either chip generation on its own. MUTE ALL should be one shared, per-generation state that the rest of the application sees too.

Today VolumeMutePanel keeps MUTE ALL as an `engaged` flag in each MuteAll struct. ToggleMuteAll flips it, relabels the button "MUTED" or "MUTE ALL", recolours it, makes the unmute boxes follow, and writes the mute register. Other code reaches the flag through QK310MuteAllEngaged and QK330MuteAllEngaged. The channel readouts and volume check boxes change only through ShowChannelVolumes and ShowChannelMutes, which something has to call explicitly. The reset and reselect handlers reach the I2C master through the global I2CForm.

The missing piece is a single owner for chip state. A ChipSession now holds the register images for both generations and the active master. It decides whether register frames are held back by MUTE ALL, asking its own MuteAllEngaged for that. So the truth has to move into the session. The panel keeps only which generation each MuteAll belongs to, and reads that generation's state through a small Engaged helper. I take the panel's accessors out, because callers should ask the session. Their callers will probably need a look. ChipGeneration also moves next to the session, together with GenerationOf for mapping a ChipFamily. ToggleMuteAll sets the session state first and only then relabels and writes the register. That order matters, since the register write is gated on the same state.

For following reads and restores, the session emits registerChanged(family, reg) while ShowRegisters replays the images with the bus silent. I connect the panel to that signal instead of having each reading window poke the panel. That mirrors what the SE offset window is being given. In the handler I map the family to a generation and check whether the register lies in that generation's channel volume range or is its mute register. On the first generation the volumes are one byte per channel, starting at FirstVolumeRegister. The QK330 volumes are two bytes per channel, high byte first, starting at 0x26. I describe both layouts as small constant tables, plus a template that builds the six codes from whichever image applies. For the mute register I hand the current byte straight to ShowChannelMutes.

The range test is `reg >= firstVolume && reg < firstVolume + ChannelCount * volumeWidth`, so all twelve QK330 volume bytes count, not just the high bytes. Any byte that changes rebuilds all six codes from the image. That means a read touching several volume registers redraws the readouts several times. It is redundant but harmless, because each redraw uses the image's current values. When MUTE ALL is engaged, ShowChannelMutes already reapplies UnmuteBoxesFollowMuteAll, so after a restore the unmute boxes still show muted while the check boxes show the restored bits.

Elsewhere, the constructor takes the session, and whoever builds the panel has to pass it in. The header includes the session header. Reset and reselect go through session_.Master(), so they reach the adapter when one is in use rather than the form's bus.

A test should check several things. It should toggle MUTE ALL and confirm that the session reports it engaged for that generation only. It should confirm that the relabelled button and the unmute boxes match. It should emit registerChanged for a QK330 low volume byte (0x27) and check that the channel 1 readout shows the combined 16-bit code. It should emit registerChanged for the first generation's mute register and check that the volume boxes match its bits. Finally, a register outside both ranges should leave the panel untouched.